When a loudness goal is not reached and LEVEL MATCH is on or automated, the shortfall message blames the Output range or suggests raising Input. Neither helps, because LEVEL MATCH undoes Output's gain. The report should say so and point to --set level_match=0.

Today reachLoudness gets only an optional InputGain next to the Output range. When the search falls short, it explains the gap in terms of Output's limits and, if there is an Input parameter, suggests an Input setting. But LEVEL MATCH gives back what Output adds or takes away, up to 12 dB. So Output hardly moves the loudness, and Input would not help either. The advice then misleads. I replace the optional with a small GainAdvice that carries the input and a levelMatch flag. That keeps the signature from growing another loose bool and leaves room for more hints later. renderFile sets levelMatch when the parameter value is at least 0.5 or when level_match is automated. An automated value could be on for part of the run, so it counts too.

In reachLoudness I check levelMatch before the missing-sign branches. It sets a shortfall that names level_match=0 and returns no Problem. The Input suggestion then reads advice.input. A test should render with level_match on and a goal out of reach, and check that the message names LEVEL MATCH. A second case should check that with level_match off the Output and Input wording stays as before. Other callers of reachLoudness probably need updating to the new signature.